Creating a few frame-sized textures or buffers in the soft GPU takes a noticeable fraction of a second at start-up. The cost is not the drawing. It is the allocation, which zeroes every byte up front and so touches every page of memory the object owns. Large memory objects should still come back zero-filled, but creating them should be close to free, with pages paid for only when the object is first written. Small objects must keep behaving exactly as they do now.

Today AllocateZeroed rounds the size up to a multiple of 64, takes memory from std::aligned_alloc with 64-byte alignment, and memsets the whole block. Buffer's destructor and Texture's destructor release owned data with std::free. For a canvas-sized texture the memset faults in every page straight away, and that is where the start-up time goes. Anonymous private mmap already gives zero pages that are only backed when first touched. So at or above a threshold I mean to map memory, and below it I keep aligned_alloc plus memset. I set the threshold at 1 MiB so small allocations don't pay a syscall and don't use up page granularity. A mapping is page-aligned, which more than meets the 64-byte alignment callers rely on. I could have used calloc, but it doesn't promise 64-byte alignment, and whether it skips the zeroing is up to the allocator.

Once some blocks come from mmap, std::free is wrong for them. I need a matching free that takes the size and makes the same choice again. To keep the two from drifting apart, both functions use one rounding helper, which also maps a zero-byte request to 64. Buffer passes length_. Texture has to pass the same byte count it was allocated with. I'm assuming that is bytesPerRow_ times height_, but I still need to check where textures allocate owned data. If mipmap levels or array slices are included, the sizes won't match and munmap would get the wrong length. A failed mmap returns MAP_FAILED, which becomes nullptr to match what aligned_alloc gives on failure, and freeing a null pointer does nothing.

Tests should cover sizes on both sides of the threshold. A freshly created large texture or buffer must read back as all zeros, and creating then destroying many of them must not leak or crash. That last check would catch a size mismatch between allocation and free.